Create All Sizes always makes its new square pictures full-bleed, with no way to make them follow the macOS app-icon shape instead. Users building macOS icons want an Edit option to choose that. It should be off by default, and the choice should be remembered between sessions the same way the other preferences are.

The Settings class already stores small yes/no preferences under the Korvane\Vexilo registry-style path. The nearest model is the IcoSizes pair. readWindowsIcoSizes opens its key and compares the default value with "1". writeWindowsIcoSizes opens the same key and writes "1" or "0". Nothing records whether Create All Sizes should shape its output as macOS app icons, so the main window cannot toggle it or read it back. I add a new key path beside the others and a read/write pair built exactly like the IcoSizes one. I copy that pattern rather than invent another storage form, so the store sees one consistent convention. A missing or unopenable key reads as false, which gives full-bleed as the default. Any value other than "1" also reads as false. The write does nothing if the key cannot be opened.

The header needs the two declarations. The main window then reads the flag when Create All Sizes runs and flips it on a new command. A test should pin three things: the default is false, true and false round-trip, and an unreadable key yields false.